The game-manager tests cannot check what happens when an engine fails mid-game. The fake automatch handler throws away the engine-failure message it receives, and the tests have no way to trigger a failure. Failure handling needs test coverage so regressions get caught.

The test file already has a friend-style accessor, GameManagerTestAccess, that lets tests drive private GameManager entry points such as handleEngineBestMove and read m_runningEngineTasks. There is no equivalent for handleEngineFailure, so a test cannot simulate an engine process failing. The recording automatch handler also leaves its optional QString parameter in handleGameEnd unnamed. Each Call keeps only the reason, the FEN and the PGN, so even if a failure ended a game, a test could not see which message reached the handler.

I'll add a static forwarder for handleEngineFailure that takes the process pointer and the message, matching the existing accessor style instead of making the method public. I'll also store the engineFailure optional in Call. Normal game endings should record nullopt, and a failure-driven end should record the exact message. A test should call the forwarder with the failing engine's process and check both the recorded reason and the message. It should probably also check that the running engine tasks wind down afterwards.